The emulator's --help check lumps the joystick and software-limit wording into the general option list. It also never checks that the help names the joystick command "!joy n". Users need the help to describe the analogue joystick and the software-limit commands, quoted exactly as they type them. The test should pin down that this section exists and is complete.

Today HelpAndBadOptions runs the emulator with --help and looks for a long list of words in the output. "Analogue joystick", "!limctr l n" and "?lim l" sit at the end of that list next to unrelated options like "--settle" and "security". Nothing checks for the joystick command "!joy n". The limit commands are matched without their surrounding quotes, so they would pass even if they only appeared inside some other sentence. The joystick part of the program is also growing: its menu entries are enabled and connected next to it, and its page rules move next to it. So the emulator's description of the joystick and the limits deserves its own check rather than a few extra entries in a catch-all list.

I take those three words out of the shared list and add a separate test, HelpTellsTheJoystickAndTheSoftwareLimits. It runs --help, expects exit code 0, and searches for "Analogue joystick" and for the quoted forms of "!joy n", "!limctr l n" and "?lim l". The quotes require the help to present these as literal commands. The help text itself probably has to say "!joy n" in quotes, which still needs a look. The bad-option cases, --axes 5 --pty and --bogus returning 2, stay in the original test.